Rendering with quenta-render is slower than it needs to be. Each rendered piece of the mix is metered for loudness and written to the output file on the render thread, so the renderer stalls while disk I/O and metering run. Metering and file writing should overlap with rendering, and a write failure should still stop the run with a clear error.

Right now, inside main, the callback passed to renderer.render feeds every piece into the LoudnessMeter and then calls mixFile.write. Its return value tells the renderer whether to carry on, and all of this runs inline on the render thread. The renderer therefore waits on metering and on the file write for every block. I want that consumer work on a thread of its own. I'll wrap the existing meter-and-write lambda in a MixSink object, and the render callback will only call sink.push, which hands the piece over. I keep the meter and the file in the same consumer lambda rather than giving each its own thread, because both need the samples in order and one consumer keeps that simple.

Because the work is now asynchronous, a write failure may show up only after render returns. So sink.finish() has to drain the queue, join the thread and report whether every write succeeded. main then fails if either render or the writes failed. The error string is filled by mixFile.write on the sink thread and read only after finish, so finish must be the synchronisation point. push probably needs to copy the buffer, since the renderer may reuse it. It should also return false once a write has failed, so rendering stops early. A test should check that a failing write aborts the run with the file error, and that the meter totals match the synchronous path.